The benchmark's comparison line mixes units. Peak memory is printed as "MB" but is really MiB (kilobytes divided by 1024). Mail size is printed as "MB" in decimal megabytes. The memory ratio is computed in MiB. So the ratio cannot be checked against the printed figures.

Every size on the line should use one unit, labelled correctly, so the ratio follows from the printed numbers. The ratio also needs more precision, because memory improvements are now small.

Separately, the INI file the benchmark writes holds a database connection string. It should be readable and writable only by its owner.

In `Compare`, the vornetta column prints `ours.peakKb / 1024.0` labelled "MB", which is a binary mebibyte figure. Mail size is printed as `ours.bytes / 1e6`, a decimal megabyte. The `memory/(1.3 x mail + 40 MB)` term divides peak MiB by `1.3 * bytes / 1048576.0 + 40`. So the mail figure a reader sees is not the one in the formula, and the difference grows with mail size. The peer column has the same mismatch for `peer.bytes`. The ratio expression is also written out twice, once in each branch.

I'll switch every size to MiB by dividing bytes by 1048576.0 and relabel all columns and the formula text "MiB". I'll compute the ratio once as `memoryRatio` before either branch, so both print lines share one definition and cannot drift apart. I'll widen it to three decimals. The piece-offset work in the report text is probably shrinking peak memory by amounts a two-decimal ratio would blur. Converting only the mail figure from MB to MiB, or only the ratio to 1e6, would also remove the mismatch. But the 40 in the formula reads naturally as an allowance in the same unit as the peak, so MiB everywhere is the least surprising choice.

For the INI, `WriteIni` creates the file through a temporary `std::ofstream`. The stream is closed at the end of that statement, so a following `std::filesystem::permissions` call with owner_read | owner_write applies to a complete file and replaces whatever mode the umask gave it. This needs `<filesystem>`. If the call fails it throws, which is acceptable in a benchmark: a setup problem should stop the run rather than pass silently. The program under test may well look at the config file's mode, but that still needs a look.

To verify, I'll run one comparison and check by hand that the printed peak MiB divided by 1.3 times the printed mail MiB plus 40 matches the printed ratio. I'll also check that the written INI has mode 0600.